Liveness tracking gets very slow on functions that use computed gotos heavily, such as threaded interpreters. After the fixed point, trimming each block's defines asks every child block whether it reads every defined pseudo. An indirect jump block defines a value for each phi of each address-taken label, and it has every such label as a child. So the work grows with the product of definitions and children, even though each label reads only a few values. Trimming should cost about as much as the uses involved, and its results must not change.

Today trim_defines walks bb->defines and, for each pseudo, loops over bb->children checking in_uses with membership_key(child, p). The cost is defines times children lookups. For an ordinary block that is fine, because there are few children. For an indirect-jump block the defines list holds one entry per phi per taken label, and the children are all those labels. The product then grows quadratically or worse. Meanwhile the children's uses lists are small, because a handler reads only its own phi plus a few values.

My plan is to pick the cheaper direction for each block. After the fixed point I record each block's ptr_list_size(uses) in a key_index, keyed by block number plus one so the key is never 0. When trimming a block I estimate the naive cost as defines times children. The other option costs the sum of the children's use counts plus defines. When gathering is cheaper, I put every child's uses into a key_set, keyed as membership_key(bb, p) for the parent block, and test each define once against that set. Otherwise I keep the per-child loop. I don't gather unconditionally, because clearing and filling a set costs more than a couple of lookups when a block has one or two children. The counts have to be taken after the loop converges, so I compute them once right before the trimming pass.

The result must be the same set of kept defines either way. A test should build a threaded-interpreter shape: an entry block and several dispatch blocks, each jumping to every handler, and each handler having a phi. Some handlers read their phi and some do not. Every jumping block should keep exactly the phi values that are read. The handlers' uses should include their own dispatch block's jump address, and the handler that does not read its phi should have no uses.